The ChaseRules member comments in the sync header are padded out further than the longest declaration needs, and the trim line in chase() overflows the line width. Both should match the project's formatter, so that reformatting produces no churn and real changes stay easy to review.

The ChaseRules struct lays out its five defaults (frame_ms, max_trim, seek_frames, absorb_ms, offset_ms) with trailing comments pushed two columns past where the formatter puts them. In chase(), the line computing trim with std::clamp over step.error_ms / rules.absorb_ms runs past the column limit. Neither changes behaviour. They only make the files disagree with what the formatter emits, so any later edit nearby picks up unrelated whitespace noise. I would rather run the formatter's output in than hand-align to a different column, because hand alignment drifts again the next time someone adds a field.

I am changing only whitespace. No defaults, no comment text, and no clamp bounds or arithmetic. Breaking the trim assignment after the equals sign keeps the expression whole on one continuation line. No test is needed beyond the existing ones still passing unchanged. Other files may need the same pass, which is worth a look.